Byte-order-mark detection currently lives inline in TStringList::LoadFromFile, as hand-written byte comparisons. Now the streamed text reader also has to recognise UTF-8 and UTF-16 marks. That means two copies of the same rules, and they could drift apart. Whichever path reads a file, a given file should be decoded the same way: the same marks skipped and the same fallback to Windows-1252.

Today LoadFromFile defines a local lambda u() and checks the first bytes of the buffer itself. If it sees EF BB BF, it drops the three bytes when the rest is valid UTF-8 and otherwise converts the rest from Windows-1252. If it sees FF FE or FE FF, it decodes UTF-16 from byte 2, choosing big-endian when the first byte is 0xFE. Anything else is converted from Windows-1252 unless it is already valid UTF-8. The rules are correct, but they are locked inside this one function. The streamed reader probably needs the same answer from just the first few bytes.

I'm moving the sniffing into the CodePage module as SniffByteOrderMark. It returns an encoding and the mark's length, and LoadFromFile switches on TTextEncoding. I prefer this to having each caller repeat the comparisons, because the mark lengths then live in one place and substr uses bom.Length. The order of checks and each branch's handling must stay exactly as they are. Files shorter than two bytes must still fall through to Bytes. Tests should cover a UTF-8 BOM followed by invalid UTF-8, both UTF-16 orders, a lone FF byte, an empty file, and plain Windows-1252 text. LoadFromFile should give the same results for all of them as before.